When cargo refuses to update a stale Cargo.lock, the error message names the wrong file whenever the workspace root is not the analysed manifest's directory. It always points at the Cargo.lock beside the analysed Cargo.toml. It should name the lock file cargo actually uses, so users know which file to regenerate.

Today cargo_stale_lock_error takes only the manifest and the cargo error, and it builds the lock file path itself as manifest.parent_path() / "Cargo.lock". That is wrong when the analysed crate is a member of a workspace rooted higher up. Cargo reads and writes the root's Cargo.lock, and the advice should tell the user to regenerate that one.

The workspace walk, check_workspace_files, now finds the real root's Cargo.lock and hands it to LockFileKeeper. The keeper therefore already holds the right path, so I pass lock_file.path() into the error instead of guessing a second time. I add a lock_file parameter to the declaration between the manifest and cargo_error, and update the comment to say which file it is. The definition formats that path with path_text. The one caller in analyze changes with it. A test should run a member crate whose workspace root is a parent directory with a stale lock, and check that the message names the parent's Cargo.lock.